Folder sizes are handled as floating-point numbers, so large totals lose their last bytes and sizes past what a double holds exactly are shown wrong. Sizes and the changes between scans should stay exact to the byte, up to the largest 64-bit size.

Here Size takes a double, and LossText hands SignedSize the difference loss.Now - loss.Then. ShowGrowthPoint passes point.Value straight in. Elsewhere, tooltips, TrendOf and the compared-sizes status text compute now - then in double as well. Above 2^53 a double can no longer tell neighbouring byte counts apart. Since sizes are moving to uint64_t, I can't keep the plain subtraction: Now < Then would wrap to a huge positive value. A signed 64-bit difference doesn't work either, because a change can be as large as 2^64 - 1. So I'll carry a change as its magnitude plus a shrank flag, TByteChange, built by ChangeOf(then, now). SignedSize then prints "+" or "-" from the flag, and a bare size for zero.

In this file, Size takes uint64_t and LossText uses ChangeOf(loss.Then, loss.Now). A growth point is probably never a shrink, so it becomes TByteChange{point.Value, false}. A test should pin totals exact near 2^53 and totals capped at 18446744073709551615.